In the console dialog's status bar, a long device path pushes the port settings (rate, framing, flow control) out of sight, and a long failure reason is cut off with no way to read all of it. A by-id USB path can easily be well over a hundred characters. The port field should stay readable: shorten the target, keep the settings visible, and give the whole path in a tooltip. The reason field should take the rest of the bar. Clicking it or pressing Ctrl+I should show the full reason in a box whose text can be copied. Add tests for all of this.

Today the status bar has two fields: the port description at index 0 and the failure reason at index 1. Both dialogs keep these as private enums, with the reason hard-coded as 1. The port text is built from the whole target path, so a path of about 137 characters takes over the field. What reaches the user is a clipped string that loses the settings, and the reason beside it gets squeezed or cut off too. Nothing in the window gives the user the whole reason to read or copy.

I plan to keep two texts per field. The field shows a short text: for a by-id path it keeps the start of the name and the "-if00-port0" tail with an ellipsis between them, and a recognized adapter is named by its product. A tip holds the full text. On the model side this means a DescribePortStateInFull next to DescribePortState, and a SetStatusTip/StatusTips pair next to the status fields. The reason index becomes a shared kStatusReasonField, so the window knows which field a click opens. I considered widening the port field or wrapping its text. Neither works, because the reason still needs room and the bar is one line. So CDialogWindow gets SizeStatusFields: the port field is as wide as its shortened text, and the reason takes whatever is left. Mouse motion over the bar uses StatusFieldAt to pick which tip to show. A click on the reason field, or Ctrl+I, calls ShowReasonBox, which opens a modal CReasonBox with the full text and a copy action.

There are edge cases. The reason has to be the whole string, including the full missing path, not the shortened one. The tip is set each time idle updates the status, so it follows the selected port. Ctrl+I and a click when there is no reason need a check in ShowReasonBox. A successful open on a different device clears the reason. A failed settings change stays across DTR, get-status and write on the same device, and goes only when the same operation succeeds or the device opens afresh. The model tests already pin those rules down.

The model-level tests check the shortened field text and the full tip for a 137-character target, and that the reason starts with the port and its full path. In this GUI test I build the same length inside the temp directory using LongPathIn. One name is a symlink to the pty and a second one is missing. The test first fails to open COM8 and records the reason. It then opens COM7, waits for the exact shortened field text with the settings intact, and checks the field rects. The port width must be at least the text extent, the reason field must reach to within 30 pixels of the right edge, and it must take more than a third of the bar. Hovering over the port field must bring up a tip containing the full link path.

To check the box I need wxTEST_DIALOG with an expectation for a custom modal type. A small CExpectReasonBox derived from wxExpectModalBase<CReasonBox, …>, taking a std::function, lets one check lambda count the calls. The lambda compares GetText to the stored reason, confirms the missing path is in it, calls CopyToClipboard, and reads the clipboard back to compare. That pulls in wx/clipbrd.h, wx/testing.h, <functional> and reason_box.h. The test runs the box twice: once through Ctrl+I, then by clicking 20 pixels into the reason field after a short settle. It waits on the counter each time.

The test closes COM7 and fails COM8 again before the box checks. That also confirms that the new failure brings back the same text.